The fake module in the main-form tests has its identity, set count and set data hard-coded as string replies inside the PlayModule helper. On top of that, one test adds its own replies for DL=1 and for a header-less DL=2. This spreads the module's canned conversation across the code and makes it hard to read or extend. The whole scripted conversation should live in one readable place that every test shares. That includes the corrupted set with no header, so the fake module is described once.

Right now PlayModule sets up register reads and echoes. It then calls line.ReplyTo for three fixed exchanges: the SV identity, NS reporting three sets, and DL=0 with its header and values. Only a later test in the file also registers DL=1 and a DL=2 that comes back with no header, just before r.connect(). So part of the module's script lives in the helper and part in one test. Every new exchange means another C++ string literal full of \r\n.

I want to move the request/reply pairs into a test data file, read through vexa::test::TestData. Each line holds a request, a tab, then the reply. CR and LF are spelled out as backslash-r and backslash-n so the file stays line-oriented, and a small lambda turns those escapes back into real bytes. I split the file on '\n' and only use a line if its tab sits past position zero. That skips blank lines, including the empty piece left after a trailing newline, and any line that does not start with a request. The comment should record that set 3 has no header, because that corruption is now part of the shared script and no longer a local override.

Once the DL=1 and DL=2 replies are in the file, the two ReplyTo calls in the info test can go. Every Rig will now also answer DL=1 and DL=2, so other tests that walk the sets probably need a check that they still expect what they get. The data file has to hold SV, NS, DL=0, DL=1 and DL=2 exactly as before. Tests should still show the header-less set being treated as corrupted.